The speech corpus only tests clean synthesised voices, with a fixed rotation of background noises mixed into the robot phrases. It never covers real room conditions such as reverberation, a voice or music underneath, a child's pitch, a telephone-band microphone or hurried speech. Its out-of-list material is only a general sentence list, not near misses made from each robot's own phrases. I want per-half room conditions and phrase-derived near misses in the corpus, and each utterance should record its robot and condition. That would show whether recognition settings hold up in realistic rooms, and whether they reject phrases that are only nearly right.

Right now `addPhrases` gives every utterance one entry of `kBackgrounds`, stepping through them with the member `turn_`. It adds the background's file-safe name to the utterance name when that entry is not empty. `addOutOfList` names each sentence utterance from its text and voice, and mixes nothing into it. There is no way to say "render this under that room". No utterance records which robot's phrases it belongs to, so results cannot be broken down per robot.

I'll read a `conditions.txt` list through `readList` with six columns. They are the half, the name, and four effect and background fields, which I join with "|" into a single definition string. The header gains a condition type holding half, name and definition. Files are made again only when missing, so the file name has to change whenever a condition's line changes. If it doesn't, stale renderings would silently survive an edit. So the rendering step appends "-at-", the file-safe condition name, and a six-hex-digit tag to the name. The tag is `std::hash` of the definition masked to 24 bits, written with `snprintf`, which is why `<cstdio>` goes in. The background becomes "@" plus the condition name. That is probably how the generating tool will know to apply the condition rather than a plain noise clip, and the tool's side still needs a look. When conditions are passed, the old `kBackgrounds` rotation is switched off and background starts as "". That keeps a fixed noise from being stacked on top of a room that may bring its own.

Conditions are taken in turn, not crossed with every utterance. A full cross product would multiply the corpus by the number of conditions. I keep a separate counter, `conditionTurn_`, shared by `addPhrases` and `addOutOfList`, so the rotation continues across calls. The condition list defaults to empty, so existing callers behave as before.

Near misses come from a `near-misses.txt` with three columns: half, kind and text. A kind of "frame" marks a sentence with a "{}" slot; anything else is a replacement word. For every every'th phrase, I lower-case it and turn "_" back into blanks. For a multi-word phrase, I replace the word at position index modulo its length with a replacement word. I try the replacements starting at an offset until one differs from the original word and does not give a spoken form of another phrase in the list. A near miss that is a real command would be a wrong test. Single-word phrases get no changed-word variant. One frame, taken in turn, puts the phrase into a sentence. A frame without "{}" throws with the file name and the frame's text, because a silent skip would hide a broken list. For these near misses, clean speech is one more "room" in the rotation, so it appears as often as each condition. The voice rotates on the same counter, and `sentenceKind` is "changed word" or "in a sentence".

Elsewhere, the header needs the `robot` and `condition` fields and the new signatures, and the class comment should mention near misses and conditions. `addPhrases` fills `robot` from the prefix. The make-utterances tool and the corpus lists need matching work.

A test should pin down several things. Changing only a condition's definition changes the utterance name, and an unchanged definition keeps it. Conditions rotate across phrases and continue into out-of-list sentences. A changed word never reproduces a phrase in the list or leaves the phrase unchanged. Single-word phrases yield only frame variants. A frame missing "{}" throws. With no conditions, names and backgrounds stay as they are today.